Right now a new payment can only be recorded as a step that opens and commits its own transaction. That means a caller which must also link charges to the payment cannot make the whole operation atomic. If linking a charge fails, or the charge is already paid, the payment row and its document number still end up committed, and the account goes out of step with its charges. I want the payment's own writes to be able to run inside a transaction the caller already holds. Dodaj must keep working exactly as it does today for its existing callers.

TWplaty::Dodaj does everything in one try block. It opens a Transaction on database(), inserts a bare wplaty row and gets its id back. It looks up the student's idplatnika and StudentNeedInv and checks that the new row can be read. It updates the row with the title (zaco cut to titleLength), the date, the amount, the terms and the rest. It asks DocumentNumbering to insert the document of the kind derived from status. Then it commits. DocumentNumberTaken is rethrown, and any other std::exception is logged through LogFailure and turned into -1. The transaction is private to the call.

That private transaction is the problem. A flow that records a payment and then settles specific charges with it cannot put both into one unit of work. The charge settling probably goes through the new TObciazenia::Oplac, which only updates a charge that belongs to the student and is still unpaid, and reports whether exactly one row changed. Such a caller needs to roll back the payment and its document number when a charge turns out to be already paid. With Dodaj committing on its own, that rollback is impossible.

I will split the body in two. DodajWTransakcji holds every write and the document numbering. It opens no transaction and catches nothing, so DatabaseError or DocumentNumberTaken reaches the caller, which rolls back. Dodaj becomes a thin wrapper. It opens the Transaction, calls the new function, commits, and keeps its existing catch clauses, so its return values and logging behave as before.

I considered adding a flag to Dodaj, or a callback argument for the extra writes. A separate entry point is simpler, and it matches how the code already leans on a scoped Transaction object.

Some edge cases. The new function must not swallow exceptions, or a caller could commit half a payment. The header comment should say plainly that it throws and that the caller rolls back. Document kind mapping stays the same: "N", "U" and "K" map to note, credit and correction, and anything else is an invoice. The termin is still zeroed when zterminem is false. DodajWTransakcji relies on database() returning the same connection the caller's Transaction was opened on; that probably holds, but it is worth a check.

Outside this file, the header gets the declaration. The test fixture's addCharge should return the charge id so tests can settle a specific charge. PaymentDocuments gains ownDocument, so the new flow can find a payment's own document while skipping its corrections.

Tests should pin down a few things. Oplac touches only the student's unpaid charge: it refuses a charge that is already paid and a charge of another student. ownDocument never returns a correction, and it returns nothing for a payment without documents. For the combined flow, a failure after DodajWTransakcji must leave no wplaty row and no document behind. Existing Dodaj tests should pass unchanged.